The fast classification walk, which follows only the edges that change at a column, is used only when every ring is counter-clockwise and is crossed by a vertical line in at most two edges. C, E, comb and S shapes, notched arrows and stars therefore always fall back to the slower walk over every active edge of every column. The fast walk should also serve counter-clockwise rings that turn back along x, with identical classification results.

Today RingTable counts how often each ring's run along x changes direction, and sets allMonotone_ to false when there are more than two turns. The fast walk is gated on AllMonotone() together with AllCounterClockwise(). It assumes each ring has exactly one opening edge below one closing edge per column, so the nearest opening edge of a closing edge's ring below it is its ring's other edge. The monotone gate sends any ring that turns back more often to the column walk, even though its intervals are well formed. I am generalising that invariant: a ring's edges in a column alternate, opening at the bottom and closing at the top, with no two adjacent in one group. Each opening edge then bounds one interval with the closing edge above it. That lets me drop the turn counting and AllMonotone() entirely and keep the runtime check that falls back to the column walk when a ring touches or crosses itself.

The header comment here must drop the "at most two edges" condition, and the long comment on the fast walk needs rewriting to match. Intervals of one ring now split and join across columns, so the range sums and the search for closing edges must handle several intervals per ring. The equivalence test should add counter-clockwise turning shapes in all eight symmetries, crowded among rectangles so they abut, share edges and overlap. It should check that the classified list matches the boolean sweep.